The automatic-run tests leave several behaviours of starting, stopping and failing a run unchecked, so a regression in any of them would go unnoticed. Nothing checks that AutoRun honours a disabled Run menu item. Nothing checks what happens when drawing the medium fails at start: the error should appear once, the run must not be live while it shows, and the histogram must keep its hand-stepped counts. Nothing checks that the run timer repeats, or that stopping keeps the histogram. The failing-tick test only covers the first path, and the plotted chart's vertical range is unchecked.

Today the automatic-run tests cover the basic cycle. ToolButton7 starts a 10 ms timer, the caption flips to "Stop", the histogram is zeroed, and stopping through the Run menu halts the timer. They do not cover the edges. Nothing checks that the timer is periodic rather than single-shot. The failing-tick test raises its error while the very first path is still in progress, so its TracingCount of 0 before the failure and 1 after the restart cannot tell whether a failing tick keeps earlier completed paths or quietly resets the count.

I want the tests to hold the ordering the start routine promises. AutoRun works by performing the Run menu item's click, so if Run2 is disabled, pressing ToolButton7 should do nothing: the timer stays inactive and the caption stays "&Run...". Drawing the medium is the first thing a start does, and if it fails nothing else of the start should happen. To trigger that failure I step two times by hand so bin 6 holds 1.0, then set Edit8 to 1e10 so the sphere's outline falls beyond the 32-bit pixel range. Starting should then show "Invalid floating point operation." exactly once, with the timer not running while the box is up, and afterwards the run should still be stopped with the histogram untouched. A check on the histogram is what catches an implementation that zeroes the bins before drawing.

For the failing tick I run two full paths first, ticking to PathDone and one tick more each time, and confirm TracingCount is 2 before breaking Edit7. The count must still be 2 while the error box shows. After fixing Edit7 and restarting, one tick should bring it to 3 with PathDone false. That pins down that a failed tick stops the run without discarding completed work, and that the restart continues the count rather than starting over. It is a stronger claim than the old 0 and 1, so if the present code resets the count, that is what the implementation has to answer to.

In the stop test I snapshot FlightHistogram before choosing Run2, require that it is non-zero so the comparison means something, and require it unchanged after stopping. The only thing that should touch the bins is a start, not a stop.

For the plotted distribution, the values are already compared bin by bin, but a chart whose vertical axis is too short would clip them and still pass. So I walk the series' attached axes and require the vertical QValueAxis maximum to be at least the largest expected bin. That needs QValueAxis and std::max_element, and the series pointer can no longer be const because attachedAxes is not a const member. I am assuming the vertical axis really is a QValueAxis. The chart code probably uses one, but I should confirm it before relying on the cast.

The edge cases I care about are these. The failing-start check has to read the timer from inside the error box callback, not only afterwards. The disabled-item check has to re-arm the form with ToolButton4 first, so the disablement is the only thing stopping the run. The two caption spellings, "&Run..." and "Run...", already differ between tests that are left as they are. I keep each test consistent with the caption it already checks rather than unifying them here.